The program keeps all of a run's state in one structure: the option flags, the N and O date limits, the F/N/O "waiting for a parameter" flags, the command line, the totals, the start directory, the title options text and the page counter. Every part of the program reads and writes all of it, so nothing shows which part uses which piece. The half-parsed F/N/O state also outlives the parse it belongs to. I want that state split into small groups named for what they hold, with a consistent member naming style. Behaviour must stay exactly the same.

Today `RunState` is a single bag. Every function takes `const RunState&` or `RunState&`, or reaches it through `krax.state`, and picks out the one or two fields it needs. `WithinDateLimits` only needs `OlderLimit` and `NewerLimit`, `TakesAttributes` only needs `SpecialFiles`, and `ReportNotDeleted` reads `Verbose` and `English` and writes `WarningFlag`. Its signature still suggests it could touch the page counter or the command line. Members use PascalCase, which clashes with the snake_case the rest of the code uses for data members.

The worst fit is `PendingF`, `PendingN` and `PendingO`. They only matter while a list of parameters is being checked, yet they live for the whole run next to the totals, with `AnyPending`, `ClearPending` and `SetPending` working on the shared struct. I move them out of this header into a small value that the parsing code owns, one per pass. It keeps `Any`, `Date`, `Count`, `Clear` and `Set`, and is passed by reference into `CheckOptionLetters` and `CheckOptionValue`. The check that refuses two or more of F, N and O together stays at `>= 2`, now through `Count()`.

The rest splits along clear lines. `Options` holds the letter flags and `default_answer`, keeping the defaults: every flag false except `english`, which stays true, and the answer stays 'N'. `DateLimits` holds `older` and `newer` as packed DOS date-times, where 0 means no limit. `Totals` holds the files, directories and bytes counts as 64-bit, plus the warning and failure flags and the match count. `Arguments` keeps the command line as passed and the upper-cased parameters. `Pick` only ever reads the language, so it takes `Options`. `OptionFlag` returns pointers into `Options`.

I considered keeping one struct and only renaming its members, but that does nothing about the problem. Signatures would still claim access to everything. I also considered moving the fields into the top-level `Krax` object without any grouping, but that only moves the bag. Separate groups let each helper take just what it reads: `WithinDateLimits` takes a `DateLimits`, `TakesAttributes` takes an `Options`. Callers reach them through `krax.options` and `krax.totals`.

`StartDirectory`, `TitleOptions` and `PageCounter` do not belong to any of these groups. I still need to check where each is used and give it a home near its users, probably the start-up code, the title display and the pager. While I am here I mark `RunEnd` `[[nodiscard]]`, because the program's entry alone decides how the run ends. That will probably flag call sites that drop the result, and each of those needs a look rather than a blanket cast. Every file that names `RunState` or its members has to follow, including the walk and the parser. Formatting shifts slightly where lines get longer.

Since nothing should change in behaviour, tests should pin down what used to be implicit. `OptionFlag` must map each of C, D, K, L, P, R, S, V, X, Z and 1 to its flag and return null for any other letter. F, N and O given together must still be refused, and each alone must still wait for its value. A parameter that looks like an option where a value is expected must be refused. A bad date after N or O must be refused in both languages. A walk must still count files, directories and bytes and set the warning on a failed delete. The date limits must stay unbounded when they are 0. A parse that refuses part-way must not leave pending state behind for a later pass.